Storing a call means setting each text field of the new row one call at a time, each re-checked on its own, and a bad field can leave a row half-filled. Callers also cannot tell how many records have actually reached the file, and so which rows a failed write could still lose.

Today the call table's append loops over its columns and calls setText for each non-empty text. Each call repeats requireEditing and requireField before putText writes into the row. The table is moving to filling an appended row in place in the file's block of appends rather than in the edit buffer, so the row is live file memory. I want a batched setter on Table that takes parallel arrays of fields and texts. It validates every field first, then writes. An empty text leaves its field untouched, which is blank in a new row. That matches the old skip-empty loop, so the call table can hand over its column range in one call.

Next to it I add writtenRecordCount, read from the file's writtenCount, so the call table can report it. The tests have to pin down several cases. Mixed texts, with one empty, store the right values. A bad field index in an edit throws and changes nothing, since In_Num stays as it was. A row being appended survives a flush of the rows before it and reaches both the table and its index.